The form tests each repeat the same boilerplate. One copy inserts a row into a table column by column, and another shows a form, resizes it and checks that it became the active window. Keeping these copies in sync is tedious and error-prone. I'd like the shared steps to live once in the common test base so each test stays short and consistent.

Today addSupplier in TestFrmProvider opens a connection with Mod1::OpenConn. It builds a ColumnValues row by pairing each column name with values.value(i, "-") and verifies conn->insert on 供应商. openList creates a frmProvider, resizes it to 900 by 500, shows it and calls QApplication::setActiveWindow. It calls QTest::qFail if the form did not become active. The same two patterns appear almost word for word in the operation, customer and goods tests, differing only in table, columns, form type and size. The customer version pads with an invalid QVariant rather than "-".

I'll move both into VarnholtTestCase. One helper inserts a row given a table, the column list, a QVariantList of values and an optional default for missing entries. The other is a template helper taking a form type and size. Since addSupplier takes a QStringList, I convert it to a QVariantList at the call site. The default must keep producing NULL when omitted so the customer test still behaves the same. The failure check must still fail the test, not just return. The existing tests are the check: they should pass unchanged in every converted file.